Exporting the word list has two problems. In the Anki export, indented lines in an article (ReVo indents examples under their meaning) lose their indent, because HTML collapses leading spaces. When writing an export file fails, the user gets only a bare "cannot write" with no reason, and it is not certain the bytes ever reached the disk. The indentation should survive in Anki. A failed write should give a clear Russian message naming the file and the cause.

HtmlArticle joins an article's lines with <br> and escapes each one through AppendHtml. Any leading spaces go out as ordinary spaces, and HTML collapses them, so examples indented under a meaning in Anki lose that nesting. I'll turn each leading space into &nbsp; before escaping the rest of the line. Only the line start needs this. Interior runs are left to AppendHtml as before, and the CSV output keeps the raw spaces. The test with the tab and blank lines should gain an indented line. The Anki expectation then shows "<br>&nbsp;&nbsp;z", and the CSV expectation shows the two spaces kept.

For writing, the caller currently drives platform::NewFile directly: Create, Write, PutInPlace. On failure it prints an English "cannot write" with no reason. I'll move this into the export module as WriteExportFile so other frontends can share it. It adds FlushToDisk on the stream before the rename, so the file is replaced whole or not at all. I'll clear errno first and capture it after the failure, so strerror is appended only when something set it. The path may not be valid UTF-8, so it goes through AppendCleanUtf8 before it is quoted in «». The header comment should state the all-or-nothing behaviour and that the message is UTF-8 Russian. The caller then prints the message after the program-name prefix.